The test that pulls the cable in every streaming mode is slower and less reliable than it should be. Every tool case waits out the link's own two-second retry to see the link come back, although that retry is the same whatever tool held the link. Also, the ECU finder case may pull the cable before the finder is actually using the link. The test should check the reconnect once, and for the finder it should pull the cable only once the finder is really busy on the link.

Right now each case in the table opens its tool, calls `w.settle()`, pulls the cable and checks that the loss is shown. For the data log it also checks that the file holds a header and one whole record. Then every case waits until `w.form->ReadMode == 1` and `!w.form->link().busy()`, allowing up to `EcuLink::kRetryMs + 3000`. That re-plug retry belongs to the link, not to the tool. Running it once per case adds a retry wait to every case and checks nothing new, so I want the reconnect checked by one case only. I'll give `Case` a `replug` flag, false by default. Only the logging case sets it, and the loop does `continue` after the per-tool checks when it is clear. The data-log file check stays ahead of that `continue`, so it still runs.

The finder is different. `settle()` probably returns once pending events are drained. The finder's work may be driven by timers, so settling does not promise that it has put the link into its receive mode. If the cable goes while the finder is still idle, the case does not test a pulled cable mid-search. So I'll add `busyMode`, defaulting to 0. When it is set, the loop asserts with `waitUntil` that `ReadMode` reaches that mode within 5000 ms, in place of settling. The finder case sets it to 16. Cases that leave it at 0 keep calling `settle()` as now.

I'm keeping both flags as fields in the existing table, not splitting the reconnect into its own test. That way the reconnect still runs after a real tool held the link. A failed `ASSERT_TRUE` inside the loop ends the whole test, not just that case, which is acceptable here. The test should still pin down, for every tool, that a pulled cable is shown, and, for the logging case, that the link comes back to mode 1 and is free again.